Races run with drawing switched off (for example, computer-only races that nobody watches) have to play out exactly like drawn ones: same car positions, lap counts and damage on every frame. If skipping the rendering changes the simulation, a headless race can reach a different result from the same race shown on screen. I want that equivalence guaranteed and covered by a test.

The game has a drawRace switch, and runFrame probably skips the rendering work when it is false. The worry is that some part of the per-frame simulation sits on the drawing path, or that drawing consumes random numbers or updates state. Then an undrawn race would drift from a drawn one. Only checking the final standings would miss divergence that washes out. A frame-by-frame comparison pins it down far more tightly, so I'll check that the per-frame update runs no matter what drawRace is, and compare whole traces.

For the test I set up four Computer drivers and a one-lap TimeTrial, then record state plus each car's posX, posY, laps and damage every frame, for up to 1200 frames or until the game returns to MainMenu. I run it once drawn and once undrawn, resetting with clearRace and MainMenu between runs. Both traces must be the same length, and the first and last records must differ so a frozen race cannot pass trivially. I restore drawRace afterwards.